The performance benchmark for the editor reports startup to first preview, UpdateFields, memory use and a comparison with a bare web view, all with 32766 links. It says nothing about how fast the editor responds when the user reorders links. Moving a link down in a list that size may be slow, and today there is no number for it, so regressions or improvements go unnoticed. The benchmark should also report how long it takes, with 32766 links, from a click on the Move Down button to the link list being repainted with the moved row.

The benchmark's main builds a window with 32766 links. It times TimeToFirstPreview and uses MedianMs to time UpdateFields over 10 runs, then reads process status figures such as VmHWM and VmRSS and prints them. Nothing exercises the link list's reordering buttons. What the user feels is the time until the list shows the change, not just the time the click handler takes, so timing only the slot would miss model updates and the relayout that comes before the repaint.

I'll find the list view lstLinks and the Move Down button cmdLink_4 by object name with findChild, select row 0, and wrap each run in MedianMs. Each run installs a small event filter on the list's viewport that notes the first QEvent::Paint. Then I click the button and spin QApplication::processEvents until that flag is set. The filter lives inside the lambda, so it is torn down after each run and every run waits for a fresh paint. Since the current row probably moves down with the item, the repeated clicks keep moving the same link further down, which fits a list of 32766 rows. The button name cmdLink_4 is generated and not descriptive, so I need to check that it really is Move Down. If the window is never shown, no paint ever arrives and the loop spins forever. The window should already be visible from the first-preview step, but that is worth confirming.

I'll take the measurement right after UpdateFields and before the status readings, since those readings are documented as taken before a later page load. I print it later with the other 32766-link results, as milliseconds from the click to the list painted, median of 10. The file needs includes for QListView and QPushButton.